The single-player menu offers no way to pick the rules: every match plays by the classic ones, even though the game can also run balanced rules with a difficulty. Players should be able to choose "Clásicas" or "Equilibradas" (with a difficulty only for the latter), and have that choice remembered. The end screen should say which rules were played. A rematch should keep those rules but not replay the identical match. Two smaller annoyances go with it. The end screen is a fixed box that does not grow with the field. The "Por muertes" goal starts at a number unrelated to team size.

Today `main::cargarmapa` already accepts a `reglas` argument, but nothing in the menu supplies one. When the end screen's `otra` signal fires, it calls `cargarmapa(r->ruta, r->maxp, r->tipo, r->meta)` from a `revancha` that holds no rules at all. So a rematch falls back to whatever the default rules are. The end screen is also placed once with `setGeometry(150, 110, 500, 380)` and then only re-centred on the client area by `centrar()`. Its size never follows the drawn field, and its centre is the window's rather than the field's.

The rule choice has to travel the whole path: menu, `cargarmapa`, the stored `revancha`, the remembered settings, and the command-line start that goes through `completar`. I'll give the menu a small rules selector with a mode combo and a difficulty combo. The difficulty combo is enabled only while the balanced mode is selected. The menu therefore grows a little in height, and the size check moves to 340×378. `recordarpartida` takes the rules too. The settings store mode and difficulty under the `partida` group. Unknown values such as "locas" or "imposible" fall back to a default-constructed `reglas`, just as other hand-edited values already fall back.

For the seed, I'll have `cargarmapa` treat a seed of 0 as "choose one" and draw a non-zero value from `QRandomGenerator`, looping past zero. The alternative is to keep the seed stored in `ultima_` and reuse it. That would make every rematch an exact replay, which is the complaint. So the rematch handler copies the `revancha`, zeroes its seed, and passes the rules along. What is remembered in the settings always has its seed zeroed. That way a seed never leaks into the next session. It also lets the test compare the remembered rules with a 0 seed.

For the end screen, `colocar` will hand it `campo::encuadre(mainpic->size())`, translated to `mainpic`'s position, instead of centring it. The screen then scales its fonts from that rectangle. It also gains a label built by a `textoreglas` helper. The helper shows the difficulty only for balanced rules, for example "Reglas: Equilibradas · Dificultad: Difícil" versus plain "Reglas: Clásicas". Separately, "Por muertes" should default to 5 kills per fighter on a team. It should keep tracking the fighter count until the player types a number, and a typed number then stays put.

The tests need to pin all of this down. The menu opens on "Clásicas" with "Normal" disabled, and the difficulty is enabled only while balanced is selected. A match started with balanced/difícil reports those rules through a new `reglasjugadas()` accessor, with a non-zero seed. After that match, the menu remembers the choice with seed 0. Settings round-trip the rules and reject garbage. A data-driven test covers the kills default: 1 and 8 fighters give 5 and 40, switching from 3 to 6 fighters gives 30, and a typed 17 survives the switch.

For the end screen's sizing test, I'll check three window sizes: the window's minimum, 820×660 and 1600×1300. At each size the panel must lie inside the client rect. The table font must be at least 12 px and the title at least 20 px. The table font must never shrink as the window grows. The title and the rematch button need at least their size hint, and at least three rows must be visible. Above 1000 px wide, all sixteen rows must be visible with a font of at least 20 px. The centring check compares against the field rectangle. The rematch check verifies that the mode stays the same while the seed changes.